The log archive's registration is tested separately in several per-model audio suites: once in the TZ30 suite and again, row by row, in the suite for TZ210, TZ210V and TZ230Pro. Each copy checks the same thing: the uploaded archive is registered under the model's name, the device's serial number and the model's own log name. Each suite also repeats the same basic facts about every model. This duplication means a new model can easily miss the check. The registration should be tested once, for every audio model, in the shared audio-models suite, and each family suite should keep only what that family does differently.

This file covers TZ210, TZ210V and TZ230Pro. Its `logRegistration` test starts the model and connects. It waits for the general info to give the serial number, then starts an `HttpSim` log service and uploads a random 20000-byte file called "payload log.tar". It expects two requests, the second to "/log/saveLogData". In that body's JSON it checks `modelName`, `username` against `sn_`, and `logName` against `info().archive`. The TZ30 suite has almost the same test with fixed strings. It also waits for a sequence of state prints. Nothing in either test is specific to the family, so the check belongs in tst_audiomodels. That suite already walks every audio model and now gets a `logRegistration_data` with a `logName` column.

The duplication goes past the test body. Each suite's `ModelInfo` declares its own name, kolpsim model, serial prefix, firmware prefix and factory. I am moving those into a shared base, `AudioModelInfo`, that both this file and tst_audiomodels derive from. The extra fields are what each suite adds. Here that is the two debug lines for a failed conversion and a failed encryption. A shared base is better than copying a full struct again. The common columns can't drift apart between suites, and tst_audiomodels can keep its own extra fields (mode, converts, archive and the rest) without this file knowing about them.

Once the test is gone, this file has no use for `archive` in its table, so I drop it. The tables become nested aggregate initialisers. The base part goes in inner braces, in the base's member order, with the factory lambda last. The outer braces then hold the two failure strings. That only compiles if the base stays a plain aggregate, so it needs no constructors. I should grep the file for any other reader of `info().archive`. The TZ230Pro log-timeout test stays in the log archive section and may use other fields, so it needs a look. The same goes for `HttpSim` and `StartLogService`: they may still be used elsewhere here, so I keep whatever else needs them. The JSON includes were only for parsing the registration body, so they go. They move to tst_audiomodels along with `HttpPeers.h`.

The header comment has to say that the log archive's registration is now covered in tst_audiomodels along with identity, the archive itself, the media list and deletion. The TZ30 and RX40 comments need the same fix, since TZ30's registration and free-memory tests and RX40's free-memory test are moving to the shared suite too. tests/devices/CMakeLists.txt splits suites into parts by function name. The part that named `logRegistration` for this suite must lose it, and the new function in tst_audiomodels must go into one of its parts. Otherwise the new test quietly never runs.

One edge case is the name the log is registered under, which is not always the name the device gives its archive file. The shared test should state the expected `logName` per row rather than trust a field meant for something else. For TZ210 it is "OVU_LOG_TZ210.tar", for TZ210V "OVU_LOG_TZ210V.tar", for TZ230Pro "tz230prolog.tar", and for TZ30 "tz30log.tar". The uploaded file's own name, with its space, must not leak into the registration. That is the point of "whatever the file is called".

The shared test should pin down, for each model, that exactly two requests reach the service and that the second goes to "/log/saveLogData". The JSON should carry the model's name, the serial number the device reported and that model's log name. Finishing should still be reported through `OnlineUploadFinished` with the stored address. Whether the TZ30 state-print sequence is kept there for all models, or only where it holds, still needs a look at the shared fixture.